Exporting catch-can readings to CSV always writes distances in metres and the can diameter in centimetres, even when the user works in US units. The export should use the units the user is viewing and label its headings to match. That file must read back as the same readings in any unit setting.

Today catchCanCsvText writes the fixed heading "distance_m" and "canDiameter_cm" and puts the stored values straight into the rows. The reader already looks for unit-naming headings like "distance_ft" and "canDiameter_in", so only the writer is stuck on SI. I plan to add a UnitSystem parameter that defaults to SI, so existing callers keep their output. Each heading suffix comes from the unit symbol for Length and for CanDiameter. Each distance and the diameter is converted with the unit's den/num ratio, and stored units are left alone. I avoid the display formatting because it rounds to 12 digits, which loses more precision than the reader can recover. The conversion and roundTripText keep the values exact enough.

CatchCanSession::csvText and exportCsv need to pass the units through, and the form should call them with shownUnits(). Tests should check the US heading and that a row reads "1,100,10,4". They should also read the US file back under SI, US and MetricBar and get the stored readings within a tight tolerance, with the volume unchanged. A last check: MetricBar output should equal SI output.